When the test directory drops a connection itself, its session log can say "closed by the application" or just "closed", so the log misreports who ended the session. A directory-side close should always be logged as closed by the directory, and a peer-side close as closed by the application.

Close reads m_bBound under the lock, calls m_service->Unbind(), and then logs "closed" if m_bEnded was not already set. The comment on Unbind says no indication runs once it returns, which implies OnServiceClosed can still fire while Unbind is running. That handler calls End("closed by the application") without checking anything, and End probably claims m_bEnded first. So a close that the directory started can be logged as the application's doing, and otherwise it gets the bare "closed", which is vague.

I don't want to reorder Unbind or hold the lock across it, because the indication needs the lock. Instead OnServiceClosed reads m_bClosing under m_lock and picks "closed by the directory" when it is set, and Close logs that same text. I still need to confirm that Close, or the Drop path, sets m_bClosing before it calls Unbind. A test should drop a session and expect exactly one "closed by the directory" line. A close from the peer side should still log "closed by the application".